When a collection is seeded from a run of indexed per-node filters, the combined b-tree answer is used even when the run leaves out the step the filter seed chose, or when every filter in it is on one field, such as a two-bounded range. The filter seed already answers a one-field range as one run, so the combined answer gives nothing there. The trace also labels the filter seed's second bound as an index filter. The combined answer should apply only when it covers the filter seed's step and spans two or more fields, and the trace should name the seed's steps the way the filter seed would.

Today plan_place_seed accepts any run of two or more indexed filters whose narrowest filter keeps at least 1/64 of the members. Then seed_collection consumes the run's first position as the seed and records the rest as index filters. That ignores which step plan_btree_seed picked as its filter seed (plan->pos, and plan->pos2 for a second bound). So the combined path can win over a seed it doesn't include. It also wins when every filter is on one field, where the filter seed already takes both bounds as one run. I'll pass seed_pos into plan_place_seed and keep the decision there, rather than re-checking at the caller. The planner then rejects a run that lacks seed_pos, and it rejects a run whose filters share one field.

In seed_collection, any position equal to plan->pos or plan->pos2 goes through consume, as the filter seed would name it. The remaining positions go to f.consumed and to trace->index_filters. I still need to check what pos2 holds when there is no second bound, so an unrelated position can't match it. Tests should cover three cases. First, a one-field range falls back to the plain filter seed with an unchanged trace. Second, a run on two fields that includes the seed step uses the combined answer, and the trace names pos and pos2 as seed steps. Third, a run that excludes the seed step falls back.